Many list screens' print handlers repeat the same steps: copy the grid's query into the print form, open it, prepare it, then export a PDF, preview or print. The waitlist screen should share one path so that list printing behaves the same everywhere and fixes land once.

Right now TfrmCCS020::printList builds a TfrmCCP020 print form and sets its condition caption. Under a WaitCursor it calls CopyQuery, OpenQuery and Prepare itself, then branches: it calls ExportPdf when PdfPath is non-empty, else Preview when preview is set, else Print. The inquiry screens already route this through inquiry::RunListPrint, and that helper is moving into the framework kit as framework::listprint::runListPrint so other modules can use it. I'll replace the inline sequence with a call to runListPrint(*form, qryQuery, PdfPath, preview) and include framework/kit/ListPrint.h.

I'm not putting this in the print form's deliver method. That covers only the final branch, and this screen also needs the copy, open and prepare steps. The caption is set and the WaitCursor is taken before the call, so both still come first. PdfPath must keep priority over preview. A test should check that a non-empty PdfPath gives a PDF export and never a preview or a print.